The program can now raise desktop notices on its own, for a prize won or for a deadline. Today it has nowhere to remember which notices it has already given, so the same prize or deadline would be announced again on every run. A prize should be told once, and a deadline at most once a day.

The schema is built by a numbered list of migraciones, and the last step, 4, creates papeles with its pena index. Automatic notices are arriving: a menu toggle for "Avisos automáticos" and an unattended download run that takes --avisar. Those notices need persistent state in the same database so that they survive between runs. I add step 5, which creates an avisos table. Its key is clave, a text that names the prize or the deadline. Its dia column holds the last day that item was told. Using clave as the primary key gives one row per thing, which the notifier can probably upsert. Storing the day rather than a bare "told" flag covers both rules at once. A prize is suppressed whenever a row exists, and a deadline is suppressed only when dia is today.

I add a GLOB check that forces dia into the YYYY-MM-DD form. That keeps comparisons by plain text equality reliable and rejects a malformed date at insert time. Existing databases sit at step 4 and should pick up step 5 through the migration runner. Brand-new databases run every step in order. Tests should pin down that a database at step 4 migrates cleanly and ends up with the table. They should also check that a dia like "2024-1-5" or free text is rejected, and that a duplicate clave conflicts rather than creating a second row.